Reading a sheet's rows in parallel is tied to the sheet handler itself. A piece has to keep a whole handler alive only so the next one can carry on after its rows. Every cell a helper reads is also stored as a generic event record and replayed later, even when the sink could keep pieces in a better form. The cell-type and value rules live privately inside the handler, so other readers cannot reuse them. The goal is to split these apart without changing the cells, styles or row positions a sheet yields.

Today a Piece keeps a std::unique_ptr<SheetHandler>. The only reason is that the next handler's continue_after(const SheetHandler&) can read row_seen_, current_row_, last_row_ and last_column_ from it. It returns early when the piece saw no row. The handler also owns a nested CellType enum, and the source file privately holds cell_type_of, error_code_text and the long finish_cell switch. I want another reading path, probably the sheet-rows fast path now included by the parallel reader, to share that logic.

So I plan a small value struct, SheetRowsPosition, that holds those four fields. The handler gets position() to produce one and a continue_after that takes it, so a piece stores a position instead of a handler. The early return when row_seen is false stays, so an empty piece still changes nothing. The enum moves out as SheetCellType into a shared sheet_cell_values header. That header probably also holds sheet_cell_type, parse_style_index and the value conversion. The style parsing must keep the same bounds: a non-negative index that fits in 32 bits, else no style. I could just make the handler's fields public or befriend the reader, but a plain struct is smaller and can be copied across threads.

In the parallel reader, RecordedCells becomes one PieceRecord among others, picked when the sink offers no record of its own. It keeps its sink so hand_on replays into it, and start() now clears the record. Tests should check that a sheet read in pieces matches a whole read. That covers pieces without rows, cell types "s", "str", "inlineStr", "b", "e" and "d", out-of-range style indices, and "#GETTING_DATA" mapping to "#DATA!".